Today the windows copy the program's state among themselves. The main window owns the program folder, board font and colour. The options dialog receives copies of those in its constructor and is wired by hand to the ranking window's grid. That makes the dialog awkward to build in tests and easy to let drift from what the main window actually uses. The windows should share a single model of the application state, created once at start-up and outliving every window. The main window should also get accessibility support from the start.

At present AppWindows builds TMainF from the program folder and then builds the later windows from pieces of it. TRankF gets the main window and the name window. TSetuF gets ProgramFolder(), BoardFont() and BoardFontColor() as values and then has SetRankingGrid pointed at the rank window's grid. The dialog keeps its own copies of folder and font, and it normalises the folder's trailing separator itself. So the same state lives in several places, and the dialog's copy of the board font can disagree with the main window's.

I want AppWindows to own one AppModel, built from programFolder before any window exists. TMainF takes the model by reference. TRankF takes m_model->Rank() as its first argument. TSetuF takes just the model and its parent, so the SetRankingGrid call goes away. The model has to outlive every window that holds a reference to it. In the destructor it is reset only after m_main, which is the last window reset. Declaration order alone would also matter, so resetting it explicitly keeps that clear.

The accessibility factory has to be installed before any window is built. I install it first, then install accessibility on the main window once it exists. The include paths move to the windows/, app/, controls/ and game/ folders, so this file's includes change too. The dialog tests now build an AppModel per dialog and set the board font on its options. Tests should pin down that a dialog over a fresh model reads the same settings as before, and that start-up with both creation modes still wires the font callback.